The editor's right-click menu has no Thesaurus entry and offers nothing for misspelled words, and the Spell Checker item in the main menu stays greyed out. Both were left as placeholders until the spell checker and thesaurus existed. Now that they do, the editor should behave like a normal word processor. Right-clicking a misspelled word should list its suggested corrections at the top of the menu, and choosing one should replace the word. The menu should also open the thesaurus for the word at the caret, and the Spell Checker menu item should open its options window.

SetupContextMenu builds popWYSIWYG once, with Copy, Paste, Cut and Clear WYSIWYG Editor, and a TODO stands where Thesaurus belongs. The view's customContextMenuRequested simply pops that fixed menu, and in SetupMenus the SpellChecker1 action is disabled outright. The new windows, SpellCheckerOptionsWindow and ThesaurusWindow, are created by the desktop program against the main form's engine. I'll hand them to the form through two new MainFormLinks fields, spellChecker and thesaurus, and declare the new slots and the member list in the header.

The hard part is the spelling suggestions. They depend on where the click lands, so a fixed menu can't hold them. I could build a fresh QMenu on every request. But the static entries are already wired once, and the tour opens EditorMenu() directly, so I'd rather keep popWYSIWYG and prepend per-click actions to it. I'll add ShowEditorMenu(globalPos) and route the view's signal through it. First it removes and deleteLaters whatever spellingActions_ held from the last click. Then it asks engine_->SpellingAtMenu() for the word and its corrections. If the word is non-empty, it builds a bold action for each correction that calls engine_->ReplaceMisspelledWord. With no corrections it adds a disabled "(no spelling suggestions)" entry instead. A separator follows, and all of these go in before the current first action. When the click isn't on a misspelled word, nothing is inserted and the menu looks as it did before. I use deleteLater instead of delete because the previous menu session may still be unwinding when the next request comes in.

onThesaurusClicked and onSpellCheckerClicked both guard against a null link, because the form can exist before SetLinks runs. The spell checker options window is shown, raised and activated so that a second click brings it forward. Elsewhere, SetupMenus connects SpellChecker1 instead of disabling it, and the program needs to place the dictionaries before any web engine starts.

A test should check that a right-click off any misspelling leaves the menu with only its static items. A right-click on a misspelled word should head the menu with the corrections and a separator, or with the disabled placeholder when there are none. Repeated right-clicks must not pile up stale entries, and picking a correction must replace the word. The screenshot tour should also open the options window and the thesaurus with the caret placed in a known word.